In a shared output folder another user can prepare the quiz's content folder, its storage folder or the store's settings file before the author exports. Today the export uses whatever it finds there. It keeps a settings file that merely exists, and a learner's results store then runs it. It also follows a previous-export list that someone else may have written. The export should stop before delivering anything, naming the path, when any of these places were made by another user or can be changed by one. A list the author did not write should remove nothing, and the author should be told.

Right now `CopyExportFiles` opens the package folder beneath the output folder without asking who owns it. It copies the root files, and only then opens or creates the content folder. If the content folder exists it calls `RemovePreviousExport`, which reads the export list and removes the regular files it names. The storage folder is created after the content is delivered. For the store's settings, the only check is `fstatat` with `AT_SYMLINK_NOFOLLOW`: any entry under that name counts as kept. The revisions folder is likewise made late. None of these steps looks at the owner or the mode of what it finds. A folder or settings file planted by another user is therefore published as is.

I want every judgment made before anything is delivered, so a refusal leaves the target untouched. That means working out `store` and `revision_files` up front. Then I open or create the content, storage and revisions folders and check each one on the descriptor I opened, not by path. That keeps the check and the later use on the same object. A small helper can open or create the folder beneath its base with mode 0755, throw the usual "cannot create" message when that fails, and refuse when the folder is not held by the user alone. A folder made this way is writable by the author only, so the next export's check passes. I'll reuse `HeldByUserAlone` for the test; I still need to look at exactly what it accepts. The package folder gets the same check right after it is opened. The output folder itself stays the author's choice and is not judged.

The settings file needs care. I open it as a regular file beneath storage. If that succeeds, or fails for any reason other than ENOENT, something is there and will be kept. In that case it must be a regular file the author alone holds, otherwise the export stops with that path named. Only a true ENOENT means I copy the default. The later `Require` then uses this decision instead of a fresh `fstatat`, so nothing can change between the look and the use.

For the export list I don't want a hard stop. A list that is missing (ENOENT) simply means there is nothing to remove. A list that exists but can't be opened as a regular file, isn't the author's, or can't be read removes nothing. The author gets a notice through `host.ShowNotice`, naming the list's path, which is why `RemovePreviousExport` now takes the shown path and the host. Returning early also leaves that list where it is. The new messages are a notice for the list and an error for other paths, and both need text entries. The package-folder check earlier in the export should give the same refusal, so the author hears it before anything is built.

Because checking now happens first, content files may still land in a folder I opened before the root files were copied. That is fine, since the descriptor is held throughout. Some shuffling also falls out of this. The storage descriptor is now opened early and reused, and the revisions folder creation moves out of the later branch.

A test should plant each case in turn. That means a content folder owned by another user (via `lchown`, which probably needs privileges), a content folder others may write, and the same for storage and the settings file. Each case should expect the export to throw with the named path, and the planted content, such as the settings PHP, should stay byte for byte. Separately, a test should cover a previous-export list that isn't the author's, expect a notice, and check that no listed file is removed.